Opening more archive files goes wrong once the unit, weapon, corpse or download lists hold more than 65535 entries. The entry counts taken before opening no longer match the real lists. The views should pick up exactly the newly opened entries, however large the lists grow.

In OpenArchiveFiles I snapshot State.UnitFiles.Count and the other three list counts into uint16_t before any file is read into the lists. I then pair each view (UnitView, WeaponView, CorpseView, and probably DownloadView) with its snapshot in the tables array. The Count field appears to be an int, since the row builder compares an int index against List.Count. A list past 65535 entries therefore wraps in the snapshot. The code that walks tables probably treats the snapshot as the point where new entries start, so a wrapped value could make it rebuild or mislabel rows that were already there. That code still needs a look to confirm.

The fix is to keep the snapshots, and the second member of the pair, in the same type as Count. I use int rather than a wider fixed type, so nothing narrows or changes sign on the way. Once nothing else in this file uses fixed-width integers, the <cstdint> include can go; I should check that first. A test should load a list to just past 65535 entries, then open another archive. It should assert that each view gains exactly the new entries, with no duplicates and none missing.